The simulator's decision-time report measures only wall-clock time around each bot decision. On a loaded machine, or when several simulations run in parallel, that figure is stretched by scheduling, so slow-decision counts and maximums swing for reasons unrelated to the bot. The report should also give the deciding thread's own processor time (mean, max, and count over 10 ms), next to the wall-clock figures.

Right now TDealSimulator::play takes a steady_clock reading before BotCombos::throwsOver and after the seat's choose(). It adds the difference to the seat's Timing as totalMs, maxMs, decisions and over10ms. Wall-clock time includes every moment the thread spends descheduled. A busy box therefore inflates both the maximum and the over-10 ms count, and I can't tell whether a strategy change actually made decisions slower. I want a second measure that counts only the work this thread does. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I read it next to the steady_clock samples, around the same span, so both numbers cover finding the throws and choosing.

I keep the wall-clock fields and add processor-time twins to Timing: a total, a max and an over-10 ms counter. The comment on Timing should say what each one means. The driver then needs to sum the new fields across seats and print both sets of figures in its decision-time line. I'd check that processor time is non-negative and that, single-threaded, it does not exceed the wall-clock time for a decision. Apart from tiny clock granularity, the CPU max should sit at or below the wall max, and the CPU slow count should not go above the wall slow count under load.